When a network serial server's connection drops mid-run, q17ctl explains it with the generic "device went away" text meant for a local port. That tells the user nothing about the server or what to do next. The error for an RFC 2217 address whose server never answers should also mention how a raw port is reached. A stop signal must also end every wait on a network port promptly: a server that stays silent during RFC 2217 setup, and a reply that trickles in without end. The run should then end with the stop's exit code and a short, accurate message.

The end-to-end tests against a real serial server currently expect the same explanation that a vanished local device gets, `DeviceGoneExplanation()`. This applies both when the server is stopped mid-run and at the tail of the write-configuration report. For a network port that wording is off: nothing was unplugged, a connection was lost. The user needs to hear that and be told to rerun once the server is back. I want the tests to pin the literal sentence q17ctl prints, "the connection to the serial server was lost; once the server is back, run the command again". I will hold it in one constant, `kConnectionLost`, and use it in both places. Keeping the literal text in the tests, rather than calling a shared helper, means a change of wording has to be deliberate. The per-group write-config report above that last line stays as it is.

The existing never-answering-listener test already checks for "сервер не отвечает" with an `rfc2217://` address. A common cause of that silence is a user pointing the RFC 2217 scheme at a raw TCP port. So the message should also say "a raw port is reached as tcp://" followed by the same host and port. I will add that expectation beside the existing one.

The larger gap is stopping. ser2net always answers, so it can't show whether a stop is heard while q17ctl waits on a server that misbehaves. I need a small server of my own. It binds to the loopback on a free port and accepts one connection on its own thread. Its serve callback sets an atomic `reached` flag once it has seen what it is waiting for. The destructor shuts down the listener so a pending accept returns, then joins and closes. A helper, `StoppedAt`, starts q17ctl and polls for that flag. It reads output in 25 ms slices, at most 800 of them, so a stuck run cannot hang the test. It expects the flag to be set, signals with `CtlStopSignal(SIGTERM)` and returns the exit code.

There are two cases. In the first, the server accepts and then only drains input, so an RFC 2217 client waits forever for option replies. q17ctl should exit with 128 plus the signal and print exactly "q17ctl: stopped before the port was open", with no word of the server. In the second, a raw `tcp://` server reads the request and then sends a 0x55 byte every 10 ms until the send fails. With `--timeout 1000`, a wait that restarts on every byte would never expire. Only the stop can end it. Here stdout must be empty and stderr exactly "q17ctl: stopped before the reader answered".

Some edge details matter. The trickle server sets `reached` only after the request arrives, so the signal lands during the exchange rather than during connect. Sends use MSG_NOSIGNAL so the test process survives the client closing. The silent server sets `reached` right after accept, since RFC 2217 negotiation starts with the client. The first case is scoped so its server and child are torn down before the second starts.

The test file needs `<atomic>` and `<csignal>`. The behaviour itself probably lives in the socket layer. Its waits should poll beside the stop descriptor, or check for a stop in short slices, including name lookup. The stop messages and the new connection-lost text come from q17ctl's error reporting, which still needs a look to confirm that the wording matches.